The file list's view mode travels between the main frame, the preview pane and the list as a bare int. Any integer gets through, and callers have to remember what 0 through 3 mean. The mode should be a named type with four values: large icon, small icon, details and thumbnail. That way the ports say what they carry, and a stray number cannot be passed by mistake.

Today `FileListPort::SetViewMode`, `PreviewPanePort::SetViewMode` and `MainFramePort::GetViewMode` all take or return a plain int. CFormRUpper falls back to 0 when there is no frame. `readViewMode` clamps the stored value to 0..3 and returns it as an int. I want a scoped enum, `ViewMode`, placed beside the ports. A scoped enum rather than plain constants means the compiler rejects a raw int. I keep the enumerator values at 0..3 so that the profile's "Window Info"/"ViewMode" integer still maps straight across. `readViewMode` keeps its range check before the cast, and `writeWindowInfo` casts back to int.

This header's fakes must follow the new signatures. FakeList records modes as ints through a cast, so the existing integer vectors and comparisons keep working. FakeFrame returns `ViewMode::kLargeIcon` where it used to return 0. The other fakes and tests, CMainFrame and the list widget's `SetViewStyle` all need the same treatment. Tests still cast out-of-range values such as 7 and -1. The list should keep treating those as mode 0, and the tests should pin that down.